The engine's search kernel still exports convenience entry points that nothing in the search uses any more: a three-argument parry check, a standalone multi-threat term, a full static evaluation, and a quiescence node without an evaluation shift. Only the unit tests call them. They widen the engine's interface and have to be kept in step with the real code paths by hand. I want the engine to expose only what the search uses, while the checks tests keep asserting the same values for parry checks, multi-threat terms and static evaluations.

Right now the tests for checks call `parryCheck(sideX, sideO, ply)`, `multiThreatTerm(sideX, sideO)` and related helpers straight from the kernel. The three-argument `parryCheck` is only a wrapper that throws away the `OtherThreats` result of the four-argument version. `multiThreatTerm` is declared in the multi-threat header even though the search reaches the term through `quietMultiThreatTerm` on a folded result. The search itself always goes through the four-argument parry check and the evaluation-shift form of quiescence. So these wrappers exist only so that tests can call them.

I will move these test-only entry points out of the engine and into a test support header, `support/evaluation_reference.h`, under the `testing` namespace. Tests then call `testing::parryCheck`, `testing::multiThreatTerm` and, in the quiescence tests, `testing::staticEvaluation`. Keeping them as reference implementations beside the test support code keeps the comparison tests meaningful: the random test still checks `quietMultiThreatTerm(folded)` against the full term, but the full term no longer needs a slot in the production interface. I could instead have rewritten every test to call the four-argument parry check with a throwaway `OtherThreats`. That would clutter each assertion, and a reference for the full static evaluation is needed anyway. Calls that really test production behaviour, the four-argument `parryCheck` and `parryCheckPastMate`, stay unqualified.

Several other places have to change with this. The header comment on `parryCheck` moves onto the four-argument declaration. The multi-threat term's description becomes a file comment written in terms of `kMultiThreatScore`. The wrappers `staticEvaluation` and the shift-less `quiescenceNode` go away, and `quiescenceAfterLeafStone` takes the name `quiescenceNode` with the shift parameter. `weightedWindowCounts` loses its anonymous namespace, probably so that the reference static evaluation can reuse it. I will also express the past-mate loss as `lossAt(ply + 4)` instead of the literal `ply - 7996`.

The tests should pin down that the values do not move. The striped-board scale test still expects `2 - 7996` from a ply-2 parry check and -151 from the multi-threat term, so `lossAt(6)` has to give that same number, and I need to check `score.h` for that. The quiet-term test still requires exact agreement between the folded and full terms across random positions.